A step that overruns can hang the test instead of failing it. This happens when a step leaves a menu or modal dialog open. Also, the 30-second limit counts from the start of the whole session, not per step, so long but healthy sessions fail. Each step should get its own time, and a late session should always end.

Today runSteps sets one deadline 30 seconds after it starts and never moves it. A session with many quick steps can therefore be reported as late. When it is late, the handler stops the timer and calls input().end(). But if a step opened a menu, or a modal dialog is up, that nested loop keeps running. With the timer stopped, nothing is left to close it, and the session probably never returns. I'll reset the deadline each time a step finishes. Once the deadline passes, I'll report the failure once, with the transcript, and mark the session late. I'll leave the timer running, so each later tick sends Escape for a menu, ends any modal wxDialog with wxID_CANCEL, and calls end() again. The timer stops only when all steps are done.

Since steps are retried on every tick, typedLine must not type its text again when pressKey fails. It needs to remember that the typing already succeeded. The header comments should describe the per-step limit and the cleanup. Tests should check two things. First, a session with many steps whose total runs past 30 seconds still passes. Second, a step that opens a menu and never finishes produces one failure, and the session ends instead of hanging.